A peak filter whose frequency lands at or above half the sample rate comes out wrong. The "air" boost at 7 kHz does this at 8, 11.025, 12 and 14 kHz, and so does the 700 Hz mid peak at 1.2 kHz. The frequency is clamped to half the rate, but the peak built there is not reliably flat. Its poles can sit on the unit circle, which risks instability or noise at low sample rates. A peak that cannot exist below half the rate should leave the signal untouched, with poles clearly inside the unit circle. Shelf and high-pass clamping should keep working as before.

makeFilter clamps the requested frequency to half the sample rate before designing the filter. The existing test only checks this for peak, by showing that 7 kHz at 8 kHz gives the same coefficients as exactly 4 kHz. Matching coefficients prove nothing about whether those coefficients are usable. For a standard peaking biquad at w0 = π, sin(w0) is zero, so alpha is zero. Numerator and denominator then both collapse to 1 + 2z⁻¹ + z⁻², a double pole at z = −1. In exact arithmetic the response is flat, because the zeros cancel the poles. In floats the poles sit on or near the unit circle, and rounding can make the filter ring, drift or blow up. That is probably the cause.

Nudging the frequency just below Nyquist would not give the result I want. A +6 dB peak with Q 0.5 slightly under half the rate still lifts the top of the band noticeably, so the output would not be flat at 0.45 of the rate. The honest answer is that a peak at Nyquist has no audible effect, so I plan to make the peak type return a plain pass-through once the clamped frequency reaches half the rate. The shelf and high-pass types have well-defined designs at that limit, so I'll leave them as they are. Clamped and at-Nyquist requests will then still produce identical coefficients for all three types.

The tests should check this. The clamping test should loop over peak, highShelf and highPass and report the type on failure. A new test should run the air boost at every rate where 7 kHz is at or above half the rate, including exactly 14 kHz and a tiny 0.1 dB gain, plus the −12 dB mid peak at 1.2 kHz. For each case it should assert the triangle stability conditions on the raw a1 and a2, |a2| < 1 and |a1| < 1 + a2. It should also assert that the magnitude is within 1e-3 dB of zero at 0.05, 0.25 and 0.45 of the rate.